DialogUnits::MulDiv is meant to behave like the Windows MulDiv routine, but when the rounded result does not fit in a 32-bit int it returns a silently truncated value. Windows answers -1 in that case. Callers that convert dialog units to pixels should get that same well-defined failure value, not garbage.

Right now MulDiv forms the product in 64 bits, adds half the divisor's magnitude to round, divides, and restores the sign. The product cannot overflow, but the quotient can still fall outside the 32-bit range, for example with a large a and b and a small c. The final static_cast<int> then narrows it to a meaningless number. That is the only divergence I'm fixing here. The zero-divisor case already returns -1, and its comment can go, because the overflow branch will carry the explanation.

I'll keep the signed quotient in a std::int64_t and compare it against INT32_MAX and INT32_MIN before narrowing. If it falls outside, I return -1, the same sentinel the zero divisor gets, so callers only have one failure value to handle. The bounds are inclusive, so exactly INT32_MAX or INT32_MIN is still returned. A test should pin down that each of those boundary values comes back unchanged, that a positive overflow and a negative overflow both give -1, and that c == 0 still gives -1.